When a page's pictures cannot be saved as they are written, because the folder is gone, the disk is full or a size limit is hit, the image writers fail without being noticed. The exported document then lacks pictures and nothing reports it. The failures should be noticed per page. The page warning should say how many picture files were lost, and the document should fail with a reason that names the page. Other threads that are exporting other pages at the same time must not be blamed for them.

The PNG and JPEG writers (write_png_file, SaveBuffer, write_JPEG_file, and the JPEG stream copy in the exporter) return 0, or JPEGCopy::Failed for the stream copy, when fopen fails, when filling the file fails or when fclose fails, and they remove the half-written file in some cases. Callers deep inside page parsing mostly ignore that result, so the page exporter has no idea a picture was lost. Threading a result back through every call site in the parser would be invasive. The writers already know exactly when a file they began did not complete, so I'll have each of them bump a per-thread counter at that moment. convertPDFPage can then read the counter before parsing and after writeDocumentPageTemp, and the difference is what that page lost. Keeping the count thread-local means concurrent pages don't see each other's losses, and a count that only grows means nobody has to reset it.

The rules need care. A refusal for bad input, such as a null path, creates no file and must not count. Each failed file counts exactly once. In SaveBuffer a failed encode counts, and then a failed fclose must not count a second time, so the close-failure count happens only if the result was still nonzero. In write_png_file the check after fclose folds both cases into one. In convertPDFPage the lost count is appended to pageWarning_, joined with "; " if a paths warning is already there, and the document records it through a new pictureFilesLost, which goes through _fail. That way the first failure reason is the one kept.

The test should run each writer into a missing folder and expect a return of 0 with exactly one count. A PNG with a null path should return 0 with no count. Successful PNG and JPEG writes should return 1 with no count. A freshly started thread should read 0.